Today a decoder thread that hands over a passing has to wait until the window thread takes it. Stopping the decoder frees that thread, but while the window thread is busy every decoder sits idle and does not read its device. Handing over should never wait for the window thread. Every passing handed over must still reach the heat exactly once, in the order its decoder handed it over. That must hold even if the decoder is stopped or destroyed before the window thread gets to it. The test that covers the hand-over should pin down this behaviour.

The current test, HandOverWaitsForTheWindowThreadAndNeverBlocksAStop, spells out the blocking design. A bare std::thread calls HandOverPassing on a device-less decoder. The test sleeps for 50 ms without running an event loop and checks that the call has not returned. It then calls Stop, which lets the thread go, and finds the passing counted only after processEvents. So a busy window thread holds up every decoder that has something to hand over, and only a stop releases it. I want the hand-over to queue the passing and return at once, and the window thread to drain that queue whenever it runs.

I am rewriting the test around the new contract instead of patching it. The old assertion that the call has not returned is now wrong by design. I also want the hand-over to come from the decoder's own thread, because that is the real caller. THandingDecoder overrides Execute to hand over a prepared list, ToHand, count each return in Handed, and then Rest until it is terminated. Two of these run at once, one for transponder 1001 and one for 1002, with four times each. Both must finish handing over within a generous deadline while the window thread runs no event loop. At that point the host must still have taken nothing. That is the "never waits" half of the test.

The ordering half needs a host that records what reaches the race logic. TOrderHost wraps ProcessPassing and notes the transponder and time of each passing. Two decoders interleave, so I compare order per transponder and not globally. I call race.AdvanceTo(40000) first so that all the times fall inside the running heat.

The edge cases are the ones the old design hid. First, Stop is called on a decoder whose passings are still queued and must return quickly; I allow under 500 ms. Second, that decoder is destroyed before the window thread drains anything, and its four passings must still count. This is probably why the queue cannot be a queued call tied to the decoder object: such a call would likely be dropped along with the object. Third, the window thread hands over a passing of its own, at 39500 on the running decoder. That passing must land after the ones the same decoder queued earlier, so a direct path on the window thread cannot jump the queue.

The test then pumps events until nine passings are taken. It expects 1001 to show 1000, 11000, 21000 and 31000, and 1002 to show 1500, 11500, 21500, 31500 and 39500. PassingCount in the results should be four and five, and the laps table should hold nine rows for the two transponders. The test ends by stopping the running decoder.

Other tests depend on the old timing. Since passings now reach the host asynchronously, tests that counted host passings right after the device sent them probably need to wait for counted rows instead. That is a check on PassingRows and AllCounted rather than on a passing count. Those suites need the same adjustment, along with a helper that waits for the clock reset to be read before the heat's passings are sent. The test file also needs QElapsedTimer for the deadlines.